The help window today is nothing but a bare page view. Apart from clicking links inside a page, readers have no way to move around the help, so once they wander off the start page they can get lost. The window should gain a bar for following links alongside the page area. Page lookup, the rule that pages load only local help files, and handing web and mail links to the desktop should all keep working as they do now.

Right now CHelpWindow is a QTextBrowser that also acts as the top-level window. It sets its own title and size. The static ShowHelp keeps a single instance in a QPointer and parents it to QApplication::activeModalWidget(), so a modal dialog such as Setup does not block it. ShowHelp also marks the widget as Qt::Window, deletes it on close, and stops it from keeping the program alive. A QTextBrowser is a scroll area, so there is no proper place to put a bar inside it. Because of that, I am narrowing this class to just the page area and renaming it CHelpBrowser. The title, the resize, ShowHelp and the QPointer include all leave this class. What stays is folder lookup, OpenPage, ShowMissing, LocalFileFor and loadResource.

The bar has to follow links with exactly the same rules as a click does. So instead of duplicating the filtering, I am making OnAnchorClicked public and having the bar call it. The separate window that holds the bar and the browser needs the single-instance logic and the modal-parent handling that ShowHelp has today, and callers of ShowHelp need to move over to it. The object name changes to "CHelpBrowser", so anything that looks the widget up by name probably needs a check. Tests should confirm that a given folder still opens index.html, that a missing page or folder is reported inside the view, and that calling OnAnchorClicked with a web address goes to the opener rather than loading in the browser.